When a matcher scores windows in single blocks, rows arrive out of sequence: the caller often skips a few rows between blocks. Today the exact window sums and the centred means' column sums slide down only when the next row is exactly one below the last. Any gap, even of two rows, rebuilds the sums over the whole template height. The cost estimate for preparing a row also assumes this. Short forward gaps should be cheap. The estimate should reflect that, and results must stay bit-for-bit the same as scoring each window alone.

Right now `WindowSums::PrepareRow` and `FloatRows::RowMeans` each keep the row they last prepared (`m_y` and `m_meansRow`). They slide their column sums only when `y` is exactly that row plus one. Otherwise they clear the totals and add all `m_h` rows of the window again. `FloatRowBlocks::RowCost` follows the same rule: one row after an adjacent step, the full template height after any other step. So a block scorer that jumps two or three rows pays as much as one that starts from nothing.

The fix is to slide in a loop from the last row to `y`, one row at a time, removing the row that leaves and adding the one that enters. This is only worth it while it is cheaper than a rebuild. Each step touches two rows and a rebuild touches `m_h`, so I slide only when `y` is below the last row and `2 * (y - last) < m_h`. Backward jumps, equal rows and long gaps still rebuild. I could also slide a multi-row band in one pass, but a loop over the existing `addRow` helper keeps the integer sums exact and the code short. `RowCost` takes the same condition: cost zero when `y` is already prepared, `y - last` rows when the slide applies, the template height otherwise. I also add a per-row term of `width / 4` and cast the scorer count to 64 bits before multiplying, so the product cannot overflow. The centred extra now applies whenever a row is prepared, because the zero case returns early.

Edge cases: the first call has no prepared row, so it must rebuild. Repeating the same row must not change anything. The exact sums and the float means must slide under exactly the same condition, or a block could mix two different row states. Exact-sum blocks that fall back past 2^24 must behave the same after a gap as after an adjacent step.

The test needs a second pass over each case. It builds a fresh `FloatRows` set up exactly like the first one, so I'll move the setup into a lambda, and the `WindowSums::Usable` check moves up front. It then walks down the image with uneven gaps of 1, 2, 3, 1, 7 and 2 rows. At each row it scores one `kBlockWindows`-wide block at the left, middle and right with `ScoreBlock`, and every window must match `ScoreFloat` bit for bit. The 7-row gap forces a rebuild on the shorter templates, and the small gaps exercise the slide.